The sample-colours generator can only hand back a finished BMP file. It writes the 54-byte header field by field and packs pixels straight into BMP's blue-green-red order. Anything else that wants the rainbow test image as plain pixels, such as a display path or another file format, has to parse that BMP back apart. The BMP layout logic also lives inside this one generator. I want the sample image available as an ordinary picture of red-green-blue levels, with BMP encoding done by the project's common BMP writer. The BMP bytes produced must stay exactly the same.

Right now `MakeSampleColoursBmp` does two jobs. It builds the BMP header itself: the 'BM' signature, the file size, the offset of `kHeaderBytes`, a 40-byte info header, a positive height so the bottom row comes first, 24 bits per pixel, no compression, and 2835 pixels a metre each way. Then it walks `y` from `kHeight - 1` down to 0 and appends each `ColourAt` result as blue, green, red. A comment notes that 640 × 3 is already a multiple of 4, so no row padding is written. The header helper `AppendLittleEndian` and the constant `kHeaderBytes` exist only for this function.

I want to split the image from the encoding. A `SampleColoursPicture` function will return a `ShownPicture` with width `kWidth`, height `kHeight`, 3 channels, and a flat `levels` vector in red-green-blue order. `MakeSampleColoursBmp` then just passes that picture to `BmpFile` from `tools/bmp_file.h`. Once that is done, the header code, `AppendLittleEndian` and `kHeaderBytes` can go. I'm keeping the bottom-up row loop, which means the picture's rows count from the bottom the way `BmpFile` probably expects. I'll say so in a comment, because `ColourAt`'s `y` counts from the top and the reversed loop would otherwise look like a mistake. I also need to check that `ShownPicture`'s row convention really is bottom-first. I'll reserve `levels` up front, using a `std::size_t` product so the size calculation doesn't run in 32-bit arithmetic; that needs `<cstddef>`.

I also considered keeping the hand-built header and only adding a raw-pixel accessor next to it. That would leave two BMP writers in the project and two places to keep in step. Routing through `BmpFile` keeps the format in one place. It also means padding for widths that aren't a multiple of 4 becomes the writer's job rather than this file's. I still need to confirm that `BmpFile` swaps RGB to BGR and fills in the same header fields, especially the 2835 resolution values, so the output doesn't change.

A test should pin down that `MakeSampleColoursBmp` still produces exactly the bytes the old hand-built version did, comparing header fields and total length. A second test should check that `SampleColoursPicture` has 640 × 480 × 3 levels. Its first triple should equal `ColourAt(0, kHeight - 1)` in red-green-blue order, which confirms both the channel order and the bottom-first row order.